The error messages from the translation memory are fixed English strings. These are the messages for a language mismatch, a .tmx file with no translations, a language folder with no English sibling, a path that is neither a language folder nor a .tmx file, and a path that does not exist. Nothing can hand them to a translator, so a user running the tool in another language still sees them in English. They should be open to translation like the rest of the tool's messages are becoming, so the tool speaks one language throughout. The wording stays as it is today.

Today clsTranslationMemory builds its error messages with QStringLiteral. There are six places. LanguageFits reports "%1: its language is %2, the memory's %3". AddTmx reports that none of a file's units has a translation, and falls back to the phrase "a second language" when the document names no target language. AddPath covers the missing source folder, a path that is neither a language folder nor a .tmx file, and a path that does not exist. A literal like this never passes through a translation lookup, so lupdate cannot collect these texts and no catalogue can replace them.

Neighbouring code in the folder import, the XLIFF reader and writer, and the exchange import is moving to QCoreApplication::translate with a context named after each file: "basFolderImport", "basXliffFile", "basExchangeImport". I'll do the same here with the context "clsTranslationMemory". I use the free translate call rather than tr() because the other files use it too, and because tr() would need a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS declaration on the class, which I'd rather not touch. The file then needs to include QCoreApplication. I keep the English text exactly as it is, so anything that matches on these messages probably still works when no translation is loaded. The call sites that read pstrError probably need no change, but they are worth a quick look.

The placeholders need care. Each message keeps its %1, %2 and %3 in the translatable text, so a translator can reorder them. The .arg() calls stay outside the translate call, so the substitution happens after the lookup. The "a second language" fallback is its own phrase, filled into %3 of the no-translation message, so I make it a separate translatable string. In AddTmx the unit count goes through a plain .arg(), not the plural form of translate. The folder import solves plurals with two whole sentences for one and for more. Here the count is part of "none of its %2 units", and I'm leaving that as it is for now. It may need the same treatment later.

A test can check that, with no translator installed, each of these paths still returns its current English message with the same substituted values. The cases are a language mismatch, a .tmx file with units but no translations (with and without a target language), a folder without an English sibling, an existing file that is not a .tmx, and a missing path. A separate check that lupdate picks up the "clsTranslationMemory" context would confirm that the strings reach the catalogue.